The wordsearch grid check only reports a blocked entry when the grid spells that exact entry. It misses blocked forms that run on from a hidden word into filler letters. With "rape" blocked and GRAPE hidden, an S placed after it reads "RAPES", and the check says nothing. It also misses forms whose spelling differs from the entry, such as "RAPING". The check should flag every blocked word of three or more letters that the grid reads in any direction, unless all of its cells lie on one hidden word's trail. It should agree with what the generator now rejects.

GridLineProblems currently loops over family.Rules().Spellings(), upper-cases each one, and tries to match that exact string from every cell in each of the eight kDirections. It reports "the grid spells X" when the whole spelling matches and the cells are not all on one trail. So it can only find literal entries. A blocked word that is a derived form ("RAPES", "RAPING", "NASTIER"), or that starts inside a hidden word and runs into a filler cell, never matches. The generator side now uses FindBlockedWords, which reads on past an entry into its family's forms through BlocksWord. The validator has fallen behind that.

Rather than add more spelling variants, I'll reverse the loop. From each start cell and direction I walk to the grid edge and build up the line letter by letter. Once the line has kMinLine (3) letters, I ask family.BlocksWord(line) about every prefix. I keep onOneTrail(cells) as the exemption, so "RAPE" inside "GRAPE" stays fine while "RAPES" with a filler S gets reported. BlocksWord is the same judgement the filter uses for whole words, so the two sides should agree. The three-letter floor matches FindBlockedWords' kMinWord. It also keeps two-letter entries such as "ho" from turning up alone, although "HOES" and the like can still count.

There are some edge cases. A single start can now give several problems ("RAPE" and "RAPES"), which fits the filter's behaviour. Each prefix costs a BlocksWord call, though grids are small. BlocksWord probably expects upper case, and gridMap letters are presumably upper case, but that needs a check. A test should pin down the case of GRAPE followed by a filler S, reporting "RAPES" but not "RAPE". It should also check that a clean grid still gives no problems.